The test that checks the bounded clock fit against the exact one only feeds it clean synthetic traffic, plus a gap in the stream. Real hosts are rarely that tidy. Some deliver bytes only on a coarse timer tick, which leaves the minimum delay uneven. Others are busy as a run starts and deliver late, so the early line sits too high. I want the comparison to also cover these host behaviours, over long and short runs and at different stamp rates. That way a bounded fit that drifts from the exact one under such conditions gets caught.

Today BoundedAgreesWithExact builds a list of cases from SyntheticParams. Each case has an optional given value and an optional gap described by gapAtS and gapS. For every case it makes a box with MakeSyntheticBox, applies WithGap when gapS is positive, feeds the box to both fits through FeedBoth, and compares the results, with jitter checked by ExpectJitterNear within 1 % or 1 µs. The only distortion of arrival times the test knows is the gap. So it never stresses the fit with the two host behaviours I care about: quantized delivery and a slow start.

I want two more box transformers in the same style as WithGap, taking the box by value and returning it. The first models polling. It rounds every piece's and every stamp's arrivalUs up to the next multiple of a period, measured from startUs. Rounding up, and not to the nearest multiple, matters because a host can't hand over bytes before they arrive. The integer form (x + period − 1) / period * period does that, and it leaves exact multiples unchanged. The second models a host that is busy early. It adds a fixed extra delay to every arrival earlier than untilS seconds after startUs, so the first stamps imply a line that sits too high. Both transformers have to touch stamps and pieces alike, because if only one were shifted the timing the fit sees would stop being consistent.

For the case table I add pollUs and slowUntilS to Case, both defaulting to zero. Existing aggregate initializers then still compile, and a zero means the transformer is skipped. The loop applies the gap first, then polling, then slowing. No case combines them yet, so the order doesn't matter for now. The slow delay is fixed at 3000 µs inside the loop, not kept per case, since one value is enough for the case I want.

The new cases are these. Six hours at 1000 Hz with 100-tick stamps, polled every 16 ms, which checks that a long run still agrees. One hour with 10-tick stamps, so a hundred a second, at −80 ppm, polled every 16 ms. There the stamp interval is smaller than the poll period, so many stamps share one arrival time. One hour where the host is 3 ms slower for the first 1200 seconds. Each uses its own seed (13, 14, 15). I haven't confirmed that these numbers are unused elsewhere, but they follow on from the existing ones.

The test itself keeps asserting that the exact fit succeeds and that the bounded fit agrees with it, including jitter within ExpectJitterNear's tolerance. If the bounded fit's warm-up or pruning leans too heavily on early points, the slow-start case should expose it. If the bounded fit mishandles ties in the lower envelope, the polled cases should. Whether the current bounded fit passes these cases still needs to be checked by running them. If it doesn't, the fit code itself needs work, not the test.